When the item list is read again while a site is running (the item manager's save does this), the running site's rows get replaced mid-run. The run's results then land on the wrong rows, and its outcome is read from the wrong rows. The list should keep showing the running rows and their results until the run ends, and only then show the newly read list.

Today SiteModel::SetRows swaps m_rows under the lock and resets m_currentRow to -1, whoever calls it. CTestThread::BeginRun loads its rows the same way. A reload from the UI thread during RunItems therefore replaces the rows the worker is writing results into by index and later reads its result from. I want the run to own the rows from its start until ConcludeRun. So I'll add BeginRun and EndRun to SiteModel. BeginRun sets m_inRun, drops any pending rows and installs the run's rows. While m_inRun is set, SetRows parks the rows in an optional m_nextRows. EndRun clears the flag and, only if something is pending, swaps it in, resets m_currentRow and calls Changed() outside the lock. Refusing reloads outright would lose the user's edit, so I defer it instead. If several reloads happen during a run, the last one wins.

Because rows may now be stale, the retry count should travel with the row rather than be looked up by entry index. So entryIndex becomes retry, GetRetryCount goes away, and the fake host changes to match. RunOnce calls EndRun after ConcludeRun. A test should begin a run, set a FAIL result, reload a different list, and check that the old rows and result stay until EndRun, after which the new list shows as Ready.